The panel data telegram turns the alarm limit and the displayed value into 64-bit integers with an unchecked cast. A huge, infinite or NaN value gives an undefined or garbage integer. Such values should be rejected, so the telegram is not built, instead of sending nonsense to the panel.

Today PanelDataTelegram rounds probe.Alarm1 and shown * type.scale with RoundHalfEven and casts the result straight to qint64 before EncodeDecimalFloat16. A value outside the 64-bit range, or one that is not finite, makes that cast undefined. The numbers header already has range-checked ToByte, ToInt16 and ToInt32 built on the ToWhole template, so I want a 64-bit sibling. PanelDataTelegram can then return nullopt when either conversion fails, the same way it already does when the encoder fails.

The catch is in ToWhole's upper bound. It compares with static_cast<double>(max()). For int64 that max cannot be held in a double and becomes 2^63, so r == 2^63 passes the check and the cast overflows. I plan to compare r >= max() + 1.0 instead, which is exact for every width. Tests should pin INT64_MIN, 1e18, 9223372036854775807.0 rejected, 1e30, -INFINITY, and that ToInt32(2147483647.4) still yields INT32_MAX.